If the program stops after a product tray is finished but before it has left the assembly position, it restarts at the tray's first cell. It then makes the whole finished tray again. On restart that tray should be handed on as finished, not rebuilt.

Today the run-data keeper saves the run data and the placed-label cell, `assembledCell`. It does not save whether the tray is finished, i.e. `trayState == 2`. When a tray finishes, the cell counter is already reset to 1 for the next tray while the finished one still stands at the assembly position. So after a crash, `recover()` sees `gr[1] == 1.0` and cannot tell a fresh tray from a finished one still waiting. I persist a finished flag in the run-data records, with its own render/load line next to `assembled`. `save()`, `tick()`'s change check and `closing()` all record it.

In `recover()`, a finished flag together with `gr[1] == 1.0` sets `gr[1]` to `gf[510] * gf[511] + 1.0`, one past the last cell, so the tray counts as full and is handed on. I test only that case, so a counter that has already moved on is left alone. The test pins the save/load round trip and the resulting 21.0 for a 4×5 tray.